The FASTA reader's line scanning is slow on typical input. Sequence lines are usually 60 to 80 bytes, and finding each line end with a per-line library search costs about as much in call overhead as in scanning bytes. Line-end finding should be faster on common lines. It must give exactly the same records and line boundaries as now, however line and record ends fall and however the input arrives in fills.

Right now Reader::search walks the buffer from search_from_ with find_newline, which calls memchr once per line. For each newline it records the offset in line_ends_. It stops with Search::Complete when the next byte is '>'. When the '\n' is the last byte of the data, it parks search_from_ on that newline, because what follows is not known yet. On 60–80 byte lines the per-call cost is about as large as the cost of scanning the bytes. When SSE2 is available, I want to compare 64 bytes at a time against '\n', build a 64-bit mask, and take line ends from it with ctz. I move the per-newline logic into a lambda returning Line, RecordStart or EndOfData so both paths share it exactly. The block loop runs only while at least 64 bytes remain. The existing memchr loop then finishes the tail, and it stays the only path without SSE2.

The risky spots are block boundaries. A newline can be the last byte of a block, with '>' at the start of the next. A record end can sit on any offset. The fill can stop mid-block, and that tail goes to memchr. A '>' inside a line must stay sequence text, and "\r\n" and empty lines must survive unchanged. The test should sweep line lengths 0 to 130 so ends hit every offset in two blocks. It should also vary chunk size around 64 and buffer capacity, and expect identical records.